The model-update steps report a failed update, a skirt made visible, or retaining walls that cannot follow by handing over a bare numeric code. The framework wiring then decides which alert that code becomes. The dispatcher should say which declared alert the user sees, so the wording and kind of each report come from one place and can be checked.

Today `ModelUpdateSteps` carries `showErrorMessage`, which takes an `int32_t` code. `RunSeries` and `UpdateModelWith` call it with `ErrUpdateFailed`, `ErrSkirtMadeVisible` or `ErrRetainingWallEdit`. The framework lambda wraps each code in `alerts::ResultWarning(code)` before `ShowAlert`. So the choice of alert sits in the wiring, not in the dispatcher, and a test double only ever sees a number. I'm replacing the member with one that takes a `const Alert&`. The dispatcher builds `alerts::ResultWarning(...)` itself at each call site, and the framework just forwards to `ShowAlert`.

I prefer this to keeping the code and adding a second callback, because one port that takes the declared alert keeps the table as the single source. That needs `foundation/Alert.hpp` in the header. The test double then notes `alert.message.entry`, so existing expectations on "message N" should still hold, probably. The wiring test must check `showAlert` instead of `showErrorMessage`. The conditions for when each report fires stay as they are.